A piece's accessible name ("Fir Ant on a2", "captured", "not on the board") is built only inside the display code that names every piece image. The coming keyboard play needs the same wording for squares under its cursor. The phrasing should live in one place so screen readers hear pieces described identically everywhere.

Today GameDisplays::NamePieces loops over every piece and composes its name inline. It uses the camp and kind names, then picks the captured text when the piece is not InPlay. It picks the on-square text with SquareName in the board's view frame when PiecePos is on the board, and the off-board text otherwise. The board-keyboard work will need that exact sentence for the piece under its cursor, and copying it would let the two drift apart. So I am moving it into the square-names module, next to SquareName and ParseTypedMove, as a free function taking the Board and a PieceId. It joins those text helpers rather than staying a GameDisplays member, and the keyboard can call it without reaching into the displays.

The header needs rules/Board.h. The source needs Catalogue and UiTexts for CampName, KindName and the message templates, plus a small helper that turns a string_view into a QString. NamePieces then shrinks to one call. The order of the checks must stay as it is: InPlay is tested before position, so a captured piece is never described by a stale square. A test should pin all three sentences, and check that the square name follows the view side.